The raw register commands, read and write, take no notice of Ctrl-C or another stop signal. A long read or write of many registers either runs on to the end or gets killed partway, and then nobody knows how much was really transferred. That is worse for write, where part of a range may have reached the drive. Both commands should stop cleanly at the next block boundary. They should report how many registers of the total were read or written and exit with a failure status, the same way the table transfers and other commands already behave on a stop.

Today RunRead loops over the requested count in blocks capped at ModbusMaster::MaxRegisters. For each block it calls the master and prints "ADDR<TAB>VALUE" lines to stdout. RunWrite walks its parsed values the same way with WriteRegisters. Neither loop checks anything between blocks, so a stop signal is only seen if it kills the process. The rest of the CLI is moving to a shared stop flag in cli/Stopping.h: DriveSession::Transfer, the tuning procedures and scope all poll StopRequested(). The raw commands are the odd ones out.

I will check StopRequested() at the top of each loop iteration, before the next block is sent. The block already in flight always finishes, so the done counter is accurate when I report. I considered checking after the block instead, but checking at the top also covers a stop that arrived before the first block, and in that case 0 of N is reported honestly. For the message I reuse the texts the table transfer already uses: PartialReadText for reads and TableTransfer::PartialWriteText for writes. The wording then matches what DriveSession::Transfer prints on a stopped table transfer. Because of that I need the includes for Stopping.h, TableTransfer.h and Messages.h. On read I flush stdout before the error goes to stderr, so the values already printed appear ahead of the partial-read notice when both streams share a terminal. The exit code is 1 in both cases, and the counts are cast to int for those helpers.

A test should set the stop flag before the loop and expect exit code 1, no register traffic, and the 0-of-N message. It should also set the flag after the first block of a count above 40 and check that exactly one block was printed or written and that the report says done out of total. The normal path with no stop must still return 0.